Several tests each carry their own copy of the loop that pushes every parameter away from its default before checking state round-trips. The copies differ only in spread and count, and they can drift apart. One shared way of doing this is wanted, so every test moves parameters the same way.

In the Start constructor, each parameter i is set to a value shifted by offset times i over the parameter count. If its default is below 0.5 the value goes to one minus that shift, otherwise to the shift itself. The same arithmetic appears with a hard-coded 0.2 in the product tests' setAwayFromDefaults and in expectHostileStateChunksHandled. The hosted check only moves its first numOwn parameters and divides by numOwn, not the full size. That difference is why a shared helper in the test support code should take the parameter array, a count and the spread. Here I pass parameters.size() and keep the constructor's argument, which I rename to spread because that is what it controls. I also include the support header.

The values must not change. The formula has to stay identical, including the divisor being the count passed in. If it changed, the states these tests compare would shift with it. Parameter 0 gets a shift of zero, so it lands on 1.0 or 0.0. That is away from its default whatever the default is, since the end chosen always lies on the other side of 0.5. The product test's ASSERT_NE against each default should still pass after the move, and it is the check that pins this behaviour down.